The main loop of the simulation server's `Run()` has grown into one long body. It builds the poll set, works out how long to sleep (tick, accept backoff, pending requests, timed reply pieces), polls, runs ticks, serves every client and drops closed ones, all inline. That makes the loop hard to read and hard to change without breaking how the poll array's indices line up with `clients_`. I want the loop reorganised so each step can be read and reasoned about on its own. Behaviour must stay exactly the same, including wake-up timing, accept pausing and client ordering.

Today `Run()` keeps a local `std::vector<pollfd> fds` and rebuilds it on every turn. Slot 0 is the wake pipe. Slot 1 is the listening socket, or -1 while `acceptPausedUntil_` lies in the future. After that comes one entry per client, in `clients_` order. While building the set, the loop also lowers `wakeAt` from `nextTick`: to the accept pause end, to `now` when a client has a whole request left over, and to `NextPieceAt` for a client waiting on a timed fragment. After `poll`, it runs ticks if due, returns on the wake pipe, and serves each client with `fds[i + 2].revents`, or 0 when `ready` is not positive. It then erases and closes clients marked `Closing`, and accepts if slot 1 fired.

Nothing is broken. The trouble is that two unrelated jobs share one body: deciding what to watch and when to wake, and acting on the result. The only thing tying them together is the index contract between `fds` and `clients_`. That contract is implicit in a local variable, so splitting the loop means the array has to outlive one scope.

I'll move it into a member, `watched_`, and document its layout next to it in the header: wake pipe, listening socket, then each client in `clients_` order. That also needs `<poll.h>` in the header. One helper, `Watch(now, wakeAt)`, fills `watched_` and returns the possibly earlier wake time. The caller passes `nextTick` as the starting bound, so `Watch` doesn't need to know about ticks. A second helper, `ServeClients(polled)`, serves every client and then erases the closing ones. It takes a bool rather than `ready`, so it only knows whether the revents are valid. Another option is to return the vector from `Watch` by value. But that gives up reusing the allocation, which the old code got by clearing a vector that lived across turns. A member keeps that reuse. Accept stays in `Run()` after `ServeClients`, which keeps the old order.

The index contract is the edge case to guard. `ServeClients` reads `watched_[i + 2]` before any erasure, and `Watch` built those entries from the same `clients_`. Nothing between `Watch` and the serve loop may add or remove clients. `RunTicks()` runs in between, so I should check that it doesn't touch `clients_`; the old code had the same ordering, so probably not. Accept has to stay after the erase, because new clients appended before the next `Watch` have no slot in `watched_`. Slot 1 is only read after the erase, and erasure doesn't shift slots 0 and 1, so that read stays valid. `Clock::now()` is sampled once for `Watch` and again for the timeout, as before. The negative-timeout clamp to 0 stays. The comments about the -1 descriptor and serving clients without an event move along with their code.

The header gets declarations for both helpers, with short comments on what `Watch` returns and what `polled` means. Other callers of `Run()` are not affected, since its signature doesn't change.

A test should pin down the behaviour the reshuffle could quietly break. A pipelined second request in one read must be answered without waiting for new input. A fragmented reply must keep its pieces arriving on their clock without any socket event. With several clients, one closing must not mix up events between the ones that remain. Stop must still return promptly through the wake pipe. And when accepting fails, the loop must not spin while the pause is active.